Several window tests have to do something while a Compose is running, such as pressing Cancel, closing the window or editing a field. Each test re-arms a zero-delay timer until the window reaches the right state. These timers can fail to fire while a busy Compose keeps the event loop occupied, so the action never happens and the tests fail or flake. I want one shared, dependable way to run an action at the first event-loop pass where a condition holds, and a way to check afterwards that it ran.

Right now three tests in the compose and piece-view tests each write their own self-rescheduling lambda with QTimer::singleShot(0, ...). It checks a condition such as Status() being "composing...", acts once, sets a bool, and otherwise re-arms itself. A zero timer waits for the event loop to reach timer processing, which probably only happens on a pass that is idle enough. A Compose that keeps pumping pending input while it works may never give such a pass. A queued call through QMetaObject::invokeMethod with Qt::QueuedConnection is delivered on every pass, so polling with posted calls reaches the window as soon as the state is right. I put this in the WindowTest fixture as one helper so the three tests stop repeating the pattern.

The helper keeps the check function in a shared_ptr that the fixture holds in pendingChecks_. Each posted call holds only a weak_ptr, so a call still queued after the fixture is torn down does nothing instead of touching dead lambdas. That matters because a check whose condition never holds keeps re-posting itself. The result is a shared_ptr<bool> rather than a bool captured by reference, so it outlives the helper's frame and the callers read *pressed and friends. The tests drop their QTimer includes, keep their ASSERT_TRUE on the flag, and should still show that the action really ran during the Compose: the cancel, close or edit must take effect before the Compose returns. The close test must still check that the window stays visible until then.